The sample-content test hard-codes the proctor code that the README gives for the sample settings. If the README's sample code changes, or the sample settings file is regenerated with a new code, the test and the docs can drift apart without anyone noticing. The test should check that the code the README actually names verifies against the stored hash.

Right now SettingsFileIsPrivateAndHoldsKeyAndCodeHash checks the loaded settings' ProctorCodeHash against a literal, "MOREN", with a comment saying this is the README's sample code. Nothing ties that literal to the README, so the claim in the comment is never enforced. I want the README to be the single source. The test can read README.md under SourceDir() into a string, find the phrase "code, which is `", and take everything up to the next backtick as the code. Then it calls VerifyProctorCode on that. Reading the README is better than updating the literal by hand, because an edit to the docs alone would then show up as a failure.

If the phrase is missing, find returns npos, and doing substring arithmetic on that would be wrong. So I use ASSERT_NE with a message saying the README names no sample proctor code. If the closing backtick is missing, the second find returns npos and substr just takes the rest of the file, which fails verification anyway. I stream the code into the expectation's message so a mismatch shows what was extracted. The file needs fstream and iterator for this. The README probably needs its wording checked so it uses exactly that phrase.